On PostgreSQL, the statement limit keeps its own copy of the database connection. That stops the connection's owner from removing it cleanly, since Qt still sees the connection in use. The limit should still apply the time-out without holding on to the connection.

Today `StatementLimit::install` stores a `QSqlDatabase` copy in `m_postgres` when the driver is QPSQL. `arm` uses that copy to run `SET statement_timeout` once per new value and tracks it in `m_postgresMs`. Holding a `QSqlDatabase` copy keeps the connection referenced. When the owner calls `removeDatabase`, Qt probably warns that the connection is still in use, and the removal is not clean. The comment I plan for the header states this: no copy is kept, because its owner removes it.

I'll store only the connection name as a `QString`. In `arm` I'll test `isEmpty()` rather than `isValid()`, and look the connection up each time with `QSqlDatabase::database(name, false)`, so it is never reopened. If the connection has already gone, the lookup gives an invalid handle, the exec fails, and `m_postgresMs` stays unchanged. The header member changes with it. A test should remove a PostgreSQL connection after the limit is installed and armed, and expect no in-use warning. It should also check that a repeated `arm` with the same ms issues no new SET.